Each flow view (caches, disk analyzer, duplicates, the tool flows and the tool results body) swaps one full-size screen for another in its own way, and the ways do not agree. Some take the old screen out of the layout and some do not. Only the caches flow cuts the old screen off from the view model, so elsewhere a screen on its way out can still react to signals. One screen-swapping behaviour should serve all of these views. It should always hide the old screen, take it out of the layout, stop its notifications and delete it safely later, so a button on that screen can finish its click.

In the tool flow router, onStateChanged calls retireScreen on the current screen before it builds the next one. That helper, in the tool results file, hides the screen, removes it from the parent's layout if the parent has one, and calls deleteLater. The router then adds the new screen to its own QVBoxLayout and shows it. deleteScreens does something cruder: it runs qDeleteAll over every direct child widget of the router, so retired screens still waiting for the event loop go too, and then clears m_screen. CachesFlowView has its own version, which does remove the widget, hide it, disconnect the view model from it and call deleteLater. DiskAnalyzerView and DuplicatesFlowView only hide and deleteLater, with no layout removal and no disconnect. The same job is written five times in three slightly different ways, and only one of them stops a dying screen from hearing its sender.

I want one small owner for the "current screen" slot, which I'll call ScreenSlot. It is built with the host widget and the list of objects whose signals the screens listen to: the source for the router and the results body, the view model for caches, the state for duplicates, and the state plus m_highlight for the disk analyzer. It sets up the zero-margin, zero-spacing layout itself. replace() retires the old screen the careful way, probably with the caches-style disconnect from each listed sender, and then installs and shows the new one. current() and deleteAll() cover the other uses. I prefer this to just moving retireScreen into a shared header. That helper has no idea which senders to cut off, and the caller would still have to track the pointer, the layout and the pending deletions on its own.

In the router, m_screen becomes the slot, currentScreen() forwards to current(), and deleteScreens uses deleteAll(). That needs a look: deleteAll must still reach screens that were retired but not yet deleted, or anything that runs after deleteScreens could touch a half-dead child. The scanning case used to assign m_screen and then call onScanProgress, which found the view through a qobject_cast on m_screen. Now I fill the new view before handing it over, so I split the update into showScanProgress(ToolScanningView *), and onScanProgress becomes a cast on current() followed by that call. Caches, disk analyzer and duplicates swap their m_current or m_screen checks for current(). The results body does the same through m_body.replace(), and retireScreen goes away.

One edge case is a state change fired from a button on the old screen. The old screen must only go through deleteLater and never be deleted on the spot. Another is the early return on an unchanged state, which relies on current() being null before the first screen exists. A third is the router's onStateChanged running while a replace is already under way.

Tests should pin down several things. After a state change, currentScreen() is the new widget, and the old one is hidden and out of the layout. Emitting the sender's signals no longer reaches the old screen. The old screen is gone once events are processed. A click on a welcome or completion button that starts a new state does not crash. After deleteScreens, current() is null and no child screens are left.